Exporting a deck to a word list only writes comma-separated lines. Any item holding a comma or a line break is refused, because nothing in the output would carry it back as one field. People who move lists into spreadsheets often want tab- or semicolon-separated files, or proper RFC-style quoting so such items survive. Export should accept `--separator comma|tab|semicolon` and `--quoting rfc|none`, matching what convert and inspect read, so an exported list reads back with the same cards. The default output, and the encodings already offered, stay as they are.

Today `WriteCsv` takes only a `CsvEncoding`. For each card from 1 on, it writes items 1 and 2 joined by a hard-coded comma and ends the line with CR LF. Before writing an item, `RequireOneField` scans for a comma, CR or LF and throws a `DeckError` naming the card, the item and the offending character. For UTF-8 it then converts the code page 932 text exactly, or refuses. Neither the separator nor any quoting can vary. That is the whole gap: the command side is gaining separator and quoting options for reading lists, and export has to follow.

I'll replace the encoding parameter with a small format value holding the encoding, the separator character and whether to quote. Existing callers pass `{CsvEncoding::Cp932}` by brace initialisation, so its defaults must be a comma and no quoting. That keeps the old output byte for byte. Without quoting, the refusal stays, but it looks for the chosen separator rather than a comma. The message names that separator in Japanese: タブ, セミコロン or コンマ. A quote character stays allowed unquoted, as it is now. With quoting, no refusal is needed, because every text comes back. A field is wrapped in double quotes only when it holds the separator, a quote, CR or LF, and inner quotes are doubled. Plain fields, empty ones included, stay bare, so quoted output differs from the classic form only where it must. I do not quote every field. Unquoted output is what classic readers expect, and minimal quoting keeps the common case unchanged.

Quoting is applied after any UTF-8 conversion, so it works on the final bytes. In code page 932, the existing comment already relies on the separator bytes never appearing inside a two-byte character. The tab, semicolon and quote bytes are probably in the same low range, so a byte scan stays exact for them too. That is worth a check against the table. In UTF-8, continuation bytes never fall in ASCII, so it is exact there.

The tool's export command has to parse `--separator` and `--quoting` into this format, and the usage text has to show them. Tests should pin several things: the default output is unchanged; tab and semicolon separators work; a field containing the separator, quotes or CR LF is quoted with its quotes doubled when quoting is on; the refusal message names タブ or セミコロン when quoting is off; and an export followed by convert with the same options gives back the same cards.